The main window carries the UDP logger link, the PSK Reporter link and the listener highlights as loose pieces of its own. This makes the network code hard to follow and hard to test apart from the window. The network feeds should be one unit that the window owns. The settings tests should then check that unit's state after Save.

Right now the window holds the UDP logger link and the PSK Reporter link as separate members, keeps `_highlights` itself, and has `_udp_status()` as a public helper. The network settings test reaches into `window->udp_link->active()` and `window->_udp_status()` to check that Save applies the mode text and grid. Once these move behind a single feeds object under a net namespace, those accessors go away from the window, so this test has to follow. It will ask `window->feeds->loggers_active()` and read `window->feeds->status().mode` and `.de_grid`.

The include changes to match: the test uses the feeds header instead of `ui/udp_link.h`. What the test pins down stays the same. After editing the page and pressing Save, the saved JSON is as before, the loggers are active, and the status carries "DATA" and "PM95vq". The point is that settings are applied on Save, not only stored. The network-flow and PSK Reporter tests need the same switch to go through the feeds object.